On the vault screen, keyboard use is awkward. When the screen appears, nothing has focus, so typing does not start a search. When an item is open in the side pane, Tab from the item list does not move into that pane. Swipe-to-copy on narrow layouts also has a gap: the row is checked when the swipe starts, but by the time it ends a sync may have trashed the item or cleared its password, and the copy still happens. Typing should search straight away, Tab should carry on from the list into the detail pane, and a swipe should copy only a password that is still there.

Today the `RowSwipe` gets two separate lambdas. The predicate looks up the row's id, refuses trash view, and requires a non-empty "password" field. The action looks up the id again and calls `copySecret` on whatever the field holds. It does not check trash view and does not check for an empty value. The swipe is judged when it begins and acted on when it ends, and a sync can land in between. In that window the item can be trashed, lose its password, or the row can point at something else, and the action will still copy.

I want one helper, `passwordOf`, that resolves the index to the live item's password, or to an empty string in trash view or when nothing is found. Both the predicate and the action use it. The action re-reads the value at the end and copies only if it is non-empty. Keeping the rule in one place is better than patching the action's conditions to match the predicate's, because two copies of it would drift apart again. It captures `this`, and the swipe is owned by the screen, so the lifetime holds.

For focus, I'll focus `search_` with `Qt::OtherFocusReason` when the screen is shown. This probably goes in a `shown()` override that the page machinery calls; I still need to check that hook exists and when it fires. For Tab, `showDetail` builds a new `detailView_` each time, so the list-to-pane link has to be remade right there, after the view is in place. I'll call a small `chainAfter(view_, detailView_)` helper from a tab-order header. That stays local, and I don't have to rebuild the whole screen's order. The helper should handle the pane being replaced or destroyed. I also want to drop the `raise()` in `placeFloatingAdd`. The floating button is created after the columns, so it already stacks above them, and raising it on every resize is redundant. I should confirm nothing created later overlaps that corner.

For tests, I'll open the vault with a saved item and check three things. The search field has focus after show. Tab from the list lands in the detail pane. A swipe copies nothing when, between start and end, the item goes to trash or loses its password, and it copies normally otherwise.